Every bridge workstation now needs a name that the other workstations' boards can show while it takes the orders. Today the install settings file has no way to set that name, so the only option is the host name. The name should be configurable there, with the host name as the fallback when it is left empty.

The settings reader maps each key in the install file onto an InstallSettings field through a chain of comparisons in assign. The known keys are listed in kKeys, which read_file probably uses to recognise lines. There is no key for a workstation name, so the standby header that boards will draw through standby_line has no user-chosen name to show. I want a plain WORKSTATION string key that sits next to TRACE_BASE. It is a free-form name, so it needs no parsing, unlike TRACE_KEEP_DAYS. It has to go into both assign and kKeys, because a key missing from either would probably be ignored or reported as unknown. I also realign the kKeys table.

The field in InstallSettings defaults to empty, and empty means "use the host name". That substitution belongs where the name is used, not in the reader, so an unset key and an empty value behave the same way. Whether leading or trailing blanks are trimmed depends on the existing line handling, which I still need to check. A test should pin down three things: that WORKSTATION=foo lands in s.WORKSTATION, that the field stays empty when the key is absent, and that the other keys still parse as before.